The document, scene and animation-track functions report failure by returning a string, where an empty string means success. Other functions in the host, such as CheckTrackType, already return a proper status. Callers have to test for emptiness, which is easy to misread and inconsistent across the codebase. Saving, opening, writing, keying and evaluating should report success or a one-line error the same way the rest of the host does. The console commands and tests must keep printing exactly the same messages.

At the moment SaveSceneFile, OpenSceneFile, WriteScene, SetKey, InterpolateTrack and EvaluateTrack return std::string, with "" meaning success. In the document commands, "save", "open" and "key" pass that string straight back as the command's result. "eval" tests it with !err.empty() and returns it early. ValueFromNumber, which "key" uses before SetKey, is handled the same way. CheckTrackType already returns Status. I'm moving these functions to Status too, and their headers will include host/core/status.h. The session's command lambdas still return std::string. I'm not widening that interface, so in this file the simplest faithful move is to take .message() where a result is passed through, and use !err.ok() with an early return of err.message() for the checks. That only preserves today's behaviour if a successful Status gives an empty message, which the existing "" success checks rely on. I still need to confirm that in status.h.

Other places need the same treatment. RunLine's result, LoadModule, WriteCustomRecord and ShowTagParameter all appear to return Status now. The tests should compare .message() with "". The fuzzer should check .ok() rather than .empty(). The header comments on SaveSceneFile, WriteScene and InterpolateTrack currently speak of "" and should be reworded. ReadScene keeps its error out-parameter for now. The tests should pin down that a save and a reopen still succeed with an empty message, that the written bytes are unchanged, and that the commands' printed output is identical.